When a package is written, a loose file that already has a whole EnCode stream on disk is still staged from its plain file, so the pack writer compresses it again. The wanted outcome is that the existing stream is copied into the pack as it is, with the entry recording the decoded size. This saves the repeated compression work while keeping memory bounded.

Today StagedPack has two ways to stage an entry from disk. add_file makes a PendingEntry with flag 0, which means compressed when written. add_stored_file uses flag 1, which means the bytes are copied as they are. Both set data_path and size and then push the entry. Neither can say that the file on disk is already an EnCode stream whose decoded size differs from the file's own size. The loose branch in write_package always calls add_file, even when job.whole_stream names a ready stream.

The two existing methods are nearly identical, so I fold them into one private add_from_file that takes a stored flag. I then add a public add_stream_file. It stages through add_from_file with stored set, and afterwards marks archive_.pending->data_is_stream. That relies on push leaving the new entry at archive_.pending, which I should confirm. The rebuild side probably also needs to honour data_is_stream when it copies the bytes and records sizes. A test should pin down that a stream-backed entry lands in the pack byte for byte, and that it reports the decoded size and decodes back to the original file.